The command-line tool's progress line, its yes/no prompt and its Ctrl-C handling only build on POSIX systems. They call terminal, descriptor and signal functions directly, which blocks a Windows build of the CLI. The tool should build and behave the same on every supported platform. That means the same progress line fitted to the terminal width, the same question asked on the real terminal even when standard input carries an archive, the same "no answer is no consent" rule, and the same first-interrupt-stops, second-interrupt-kills behaviour.

Right now this file reaches straight into POSIX. StandardErrorIsTerminal calls isatty on STDERR_FILENO. The local TerminalWidth asks the kernel with ioctl TIOCGWINSZ, keeps the column count only if it is at least 20, and otherwise falls back to 80. AskOnTerminal opens /dev/tty with O_NOCTTY and O_CLOEXEC, writes the prompt, reads one byte at a time up to a newline while retrying on EINTR, and returns false when the write fails or the read reaches end of file. StopOnInterrupt installs NoteInterrupt for SIGINT and SIGTERM with SA_RESETHAND, so a second signal takes its default course. None of this compiles on Windows, and that is the whole problem.

The project already keeps OS-specific code behind a platform namespace. The streams and tests use platform::File, and the restore command is moving its fnmatch call and its /dev/tty probe there as well. So I won't scatter #ifdef _WIN32 blocks through the CLI. Instead, the terminal query, the width, the raw prompt-and-read, and the signal setup go behind a console header in the platform layer. The CLI keeps only its own policy. Draw still subtracts one from the width and fits the path with FitLeft. AskOnTerminal still builds the "Caption: Text [OK/cancel] " prompt and decides what counts as consent: an empty line, or one starting with o, O, y or Y. NoteInterrupt and the interrupted flag stay here, and the platform side is just handed the handler.

The edge cases have to survive the move. The POSIX side of the new platform code should keep the width floor of 20 and the fallback of 80. Otherwise `width - headText.size()` and the substr path could misbehave on a tiny or unknown terminal. The prompt must still go to the controlling terminal and not to standard input, because stdin may be the archive stream; the comment stays for that reason. The platform read has to report end of file or an open failure as false, so "no answer at all is no consent" still holds. A bare Enter has to come back as true with an empty answer, which means accepted. The signal setup must keep the reset-after-first-delivery semantics. On Windows the equivalent is probably a console control handler, and that needs a look to confirm it gives the same two-step behaviour.

Beyond this file, the restore command's HasTerminal and pattern matching move to the platform layer alongside this work. Tests that used pipe, write and mkfifo directly get helpers or POSIX-only guards so that the test suite builds too. The includes here shrink to the standard headers plus the console header.

For tests, I'd check that the answer interpretation is unchanged for empty, "ok", "yes" and "cancel". It is also worth confirming that the width falls back sensibly when standard error is not a terminal, and that the interrupt hook still calls Engine.Stop once the flag is raised.